The program has no way to ask the user for a folder to write files into. It can only pick a single file to save or open. A folder picker is needed so that features writing several files can let the user choose where they go. Tests also need to be able to script that choice.

The test double ScriptedUi stands in for the Ui interface. It records everything shown in order as Shown entries and answers from a queue of expectations. For dialogs it knows save-file, open-file and open-url, but nothing for folders. A ChooseFolder call is being added to Ui, so the scripted double has to implement it too, or it won't compile. The simplest fit is to copy the open-file pattern. I add a Folder kind to Shown::Kind, give KindName a readable "folder dialog" text, add ExpectFolder(answer) that queues the path, and add a ChooseFolder override. The override logs caption and startPath, then returns the queued path, or an empty string when the expectation doesn't match.

I keep Folder as its own kind rather than reusing OpenFile. That way a test that expected a file dialog fails clearly when a folder dialog appears instead. Tests should check that an unscripted folder dialog reports a mismatch, and that the recorded start path is right.